At 300 K, asking the engine for the state with enthalpy 210 kJ/kg is refused, even though that enthalpy lies above the saturated liquid's enthalpy at that temperature and so describes a valid wet-steam state. Temperature–enthalpy lookups should return that wet-steam state instead of failing. Enthalpies below every possible state, such as 100 kJ/kg at 300 K, should still be refused.

The region-1 T–h test currently expects CalcTH to refuse both end cases at 300 K, 100 and 210 kJ/kg. The second refusal is wrong. 210 kJ/kg is above the saturated-liquid enthalpy at 300 K, so the point is inside the dome and should be answered as a two-phase mixture. It probably failed because the region-1 backward search finds no compressed-liquid pressure for it and nothing falls back to saturation. Once T–h lookups go through the two-phase solver as well, CalcTH answers such points as wet steam.

The 100 kJ/kg case is still below every state at 300 K and should still be refused, so its expectation stays as it is. For 210 kJ/kg the test should pin down three things: the call succeeds, region is 4, and the returned h matches the request to 1e-6. The comment should say why one end is refused and the other is not.